The schema upgrade tool checks database triggers in two separate places: once for the revenue summary and once for the holder lists. Each place reads the database's trigger catalogue itself and compares it in its own way. One keeps the catalogue row as a structure, the other packs it into a joined string. Then each proposes creating or replacing the triggers. Trigger checking should behave the same everywhere, and the catalogue should be read only once per run. That way a fix or a further trigger set needs doing once, and the two paths cannot drift apart.

Right now `summary()` runs its own query against information_schema.TRIGGERS. It fills a local hash of `revenuesummary::Trigger` values, keyed by the lower-cased name, and loops over `revenuesummary::triggers()` to decide whether each one is fine, missing or different. The holder-lists routine runs the same query again. It stores a `|`-joined string of timing, event, lower-cased table and simplified body, and uses a local lambda `triggers` to do the comparison and append plan changes. Both paths produce identical plan entries: the same description text, the optional "nová podoba místo dosavadní" suffix, and a closure that drops the old trigger before running `t.sql`. The catalogue is queried twice, and the comparison logic lives in two slightly different forms.

I want a single member, `triggers(const QList<sqlscript::Trigger> &)`, that returns whether it planned anything. Both callers will use it as `refill = triggers(...) || refill`. The holder-lists caller already has that shape. Keeping `|| refill` on the right matters: with the call first, every trigger is still inspected even when refill is already true, so no plan entries get skipped by short-circuiting.

The shared type has to be `sqlscript::Trigger`. That only works if `revenuesummary::Trigger` and `holderlists::Trigger` become that type, or aliases of it, and if `revenuesummary::triggers()` and `holderlists::listTriggers()` return `QList<sqlscript::Trigger>`. Those headers still need a look and probably an edit. The structure needs name, timing, event, table, body and sql fields in that order, because the catalogue rows are brace-initialised with an empty string for sql, as the summary code does now.

I'll read the catalogue lazily, on the first call, into `m_triggers` and set a flag `m_triggersRead`. That removes the second query and costs nothing when neither routine runs. The snapshot is taken before any planned change is applied. That is what the old code saw too, since plans are applied later, so comparing against the pre-plan state is unchanged. One subtlety: if both sets ever name the same trigger, each call would plan it separately. That was also true before, and the names are probably distinct.

The comparison keeps the summary path's semantics: timing and event compared exactly, with the catalogue values upper-cased; table compared case-insensitively; body compared after `simplified()` on both sides. For the holder lists this is equivalent to the old joined-string check: lower-casing both tables matches a case-insensitive compare, and simplified bodies match. It is slightly stricter against a false match, because a `|` inside a body can no longer blur field boundaries. Timing and event in the wanted list must already be upper-case, as before.

A test should pin a few things. Against a database missing a trigger, exactly one create entry is planned with no DROP. Against one whose trigger body differs only in whitespace, nothing is planned. Against one with a different body, a replace entry is planned whose closure drops first. When both routines run in one plan, the catalogue is read once and both sets are judged against it. Refill must still be triggered for both tables whenever any of their triggers is planned.